When the pointer moves from a token onto its smart tag and rests there, the token hint timer still fires. It treats the text hidden under the tag as hovered and can pop up a second tag. Resting on a tag should leave the tags as they are.

Right now TokenHints::timerFired maps the cursor into the viewport. It first returns if the viewport is hidden, the pointer is outside its rect, or ShowTokens is off. After that it calls characterAt on the pointer. A smart tag is a child widget lying over the viewport, below its token. So when the pointer sits on the tag, the timer measures the character beneath the tag and can open a new tag for that token. The fix is to bail out when viewport->childAt(pointer) finds a widget. I prefer that to checking tag geometry one by one, because it covers any overlay child, not just the tag currently showing.

In the hover test I first move onto a character of the token so the timer starts. Then I move onto the tag and wait with qWaitFor until hints->timer() is no longer active. I check that tags() still holds exactly one tag, and then I keep the existing highlight and paint assertions.